When the editor setting that attaches the completion list automatically is turned off, typing a package name and a dot should not start the automatic popup timer or open the list. The user should still be able to open the list on demand from the toolbar menu entry and see the package members. Users who turn off the automatic popup need this to keep manual completion working.

The existing tests check that typing "DBMS_OUTPUT." opens the package list, with PUT_LINE among the entries. That flow seems to rely on the CompletionProposal being attached to the editor, so that a dot arms the TmrDisparo timer, which then opens the popup. I need a setting, attachCompletionList in EditorSettings, that stops the proposal from attaching when the window is activated. The manual trigger, the dxBarLargeButtonListaAutoc bar item, must still build and show the list. The manual path probably calls the proposal's execute logic directly, so it may need to work without the attachment or attach briefly. I still need to check that.

The test saves the setting through SettingsStore before calling window_->activate(), because the attachment decision is probably read at activation. It then checks that attached() is false, that the timer is not running after the dot, and that isOpen() is false. Finally it triggers the menu item and checks that shownNames contains PUT_LINE.